Warning badges draw the raw warning colour as text on a fixed 15% warning tint. Nothing ensures that this text reaches the contrast the other badges meet. Warning badges should stay readable on their tint in any palette, and the contrast test should check them too.

Today `BadgeLabel::warningLook` paints text in plain `Colors::warning()` on `withOpacity(warning, 0.15)`. Accent badges go through `accentOnTint()`, which adjusts the accent with `readableOnTint(accent(), textContrast)` until it stands out against its own tint. The warning badge has no such step, so in a light or dark palette its text can fall below `textContrast`. The hard-coded 0.15 also sits apart from `Colors::tintOpacity`, which the other tints use.

I'll generalise the accent helper into `onOwnTint(color)`, keep `accentOnTint()` as a thin wrapper, and have the warning look use `onOwnTint(warning())` over the `tintOpacity` tint. Writing a second special-case function just for warnings would not serve other colours later. The contrast test builds pairs of text colour and composited background. I'll add a "warning badges" entry that composites the warning tint over the ground the same way the accent and secondary tints are. That pins `onOwnTint(warning())` against that tint at `textContrast` and keeps the test matching what `BadgeLabel` actually paints.